Blending two large phase arrays with the complex phasor blender ignores a pending stop request and runs to completion. It should stop partway and return an "interrupted" error, like the other long sweeps and passes already do, so callers can cancel big jobs promptly.

The test StopInsideOneSweepOrPass already checks that other long loops, under an active stop request, return an error where is_interrupted() is true. `velk::ComplexPhasorBlender::make(0.5)->blend(phases, phases)` has no such coverage, and its per-element loop probably never polls for a stop, so a large input keeps running after cancellation. I want the blend loop to check for interruption periodically, the same way the neighbouring loops in the dynamics code probably do. Checking only at entry would not help once the loop is running, and checking every element adds needless overhead.

The test uses 2^17 phases of 0.5. That is large enough that a strided check fires inside the loop, and not only before it starts. The test asserts that the result is an error and that its message is exactly "interrupted", which pins the reported text. The header dynamics/temporal.hpp has to be included so the test can reach the blender.